When a pile property gives zero bending rigidity (EI) anywhere along the pile, the lateral pile analysis does not stop. It lays out the pile with a zero stiffness and goes on to assemble and solve. The result is meaningless or degenerate, and nothing tells the user which input caused it. The run should stop with the zero-pile-rigidity error, and the error detail should name the bending rigidity and the pile property number. A moment–curvature curve that gives no positive secant stiffness should also not overwrite a usable EI during iteration.

Right now `setUp` returns void. It interpolates `eiY` and `eiZ` for each slot from the property's top and bottom values and writes them into `bendingStiffnessY` and `bendingStiffnessZ` without any check. `analyseLateralPile` calls it and goes straight on to the p–y context and the solve. A property with EI of 0 therefore reaches the stiffness matrix. Separately, `updateBendingStiffness` replaces `d.EI[slot]` with any secant stiffness that comes back valid. That includes a zero or non-numeric one from a flat or degenerate moment–curvature curve, so a pile can lose all its stiffness partway through the iterations.

I'll make `setUp` return an `ErrorCode`. Inside the slot loop, once `eiY` and `eiZ` are known, it rejects any that is not strictly positive. It sets the error detail to "BENDING RIGIDITY EI, PILE PROPERTY " plus the property number and returns `kZeroPileRigidity`. I write the test as `!(x > 0.0)` rather than `x <= 0.0` so that NaN is also rejected. Checking in `setUp` is better than checking only the property's top and bottom values up front, because it covers every interpolated slot along the length. It also uses the loop that already handles each segment and its property number. The caller then returns any non-`kOk` code before solving, and `setUp` returns `kOk` at the end. For the secant update I just skip the slot when the stiffness is not positive. The last good EI stays in place, so the run is not aborted mid-iteration. That matches the existing `continue` for an invalid result.

The test should build an elastic pile whose EI is 0.0, with a fixed head and a Winkler modulus. It should expect `solveY` to return `kZeroPileRigidity` and the detail to read "BENDING RIGIDITY EI, PILE PROPERTY 1". It should also expect the lateral force to stay 0.0, which shows that no solve happened. Other callers of `setUp`, if there are any, probably need a look so they handle the new return value.